The help window's title does not reliably appear exactly as set ("<app name> Help"). The platform or window manager can decorate or alter it. The help window should show its title verbatim, the same as other windows in the app that need an exact title, so users and assistive tools see a clean, predictable name.

HelpWindow's constructor sets its title with setWindowTitle(tr("%1 Help").arg(name)), using GlazeMainApp::appName(). After that, nothing keeps the title exactly as given. Qt and the platform can decorate it, for example by appending the application name or treating placeholder characters specially. That could give a doubled name such as "Orza Help — Orza". The project already has a helper, ExactWindowTitle, under the platform headers, probably built to enforce a verbatim title. The sensible move is to attach one to this window, parented to it so Qt owns its lifetime, rather than re-implementing title handling inside HelpWindow.

It has to be created after setWindowTitle. If the helper snapshots the current title, earlier creation would capture an empty string. If it instead watches title changes, the order probably doesn't matter, but I still need to check how it behaves. The included header is the only other edit in this file. A test should open the help window and assert that the native or reported title equals the translated "%1 Help" string exactly, without any app-name suffix.